Looking up a section in a parsed INI document takes time proportional to the number of sections. Project files can hold hundreds of thousands of sections, and reading or writing many keys then slows down badly. Section lookup should cost about the same in a huge document as in a small one. Behaviour must not change. Names still match without regard to case. When names repeat, the first section still wins. Erasing, rewriting and writing to a new section must leave every later lookup correct. The saved text must stay byte-for-byte the same.

Today `TIniDocument::Find` walks `Sections` and returns the first section that has a header and whose name matches by `SameName`. `ReadString`, `WriteString`, `HasSection` and the rest all go through it. With N sections and a read per section, that is quadratic work. Other code also adds sections in several places: `WriteString` pushes a new one when the lookup fails, and `RewriteSection` erases and then pushes. `EraseSection` removes by predicate, which shifts every later position.

I will keep a map from the lower-cased name to the position of the first section with that name. I could cache pointers, but positions are better because the vector reallocates. Headerless sections, such as the leading body before any header, stay out of the map, just as `Find` skips them now. `emplace` does not overwrite an existing key, so when names repeat the first keeps its place. That matches the old first-match scan, provided `LowerCase` agrees with `SameName`; I still need to check that. `FromBytes` builds the map once it has dropped an empty leading section. A single `Append` helper pushes a section and records it, and both `WriteString` and `RewriteSection` use it. `EraseSection` has to rebuild the map after erasing, since positions move. It returns early when nothing matches, so a rewrite of a missing section costs no rebuild. The const `Find` probably delegates to the non-const one, but I should confirm.

Positions also bring up an issue inside `TSection`. Its parsed entries view the bytes of `Body`, and a short string keeps those bytes inside the object. When the vector grows, or an erase moves later sections down, those views would dangle. The copy and move operations therefore have to mark the section changed, so that it parses its own `Body` afresh.

Tests should cover these cases:
- a case-insensitive lookup;
- a duplicate section name, where the first one is still returned;
- erasing a middle section, after which the later ones are still found and read correctly;
- `RewriteSection` and `WriteString` creating new sections while many exist, with keys readable afterwards (this exercises the vector growth);
- a round trip through `ToBytes` giving unchanged bytes;
- a document with a very large number of sections, to show that lookups stay fast.